Encoding a table that is not already a 2-D float64 array is slower and heavier than it should be. Such tables, whether DataFrames or other arrays, should be encoded by reading their cells directly, telling numeric columns from label columns, with the same results as today.

Today `names()` interns a fixed table of attribute and module strings into the `Names` struct. Besides `obj`, `encoding`, `__all__`, `add_note`, `shape`, `values`, `columns`, `tolist`, `pandas` and `__version__`, it also interns `astype`, `object`, `DataFrame` and `numpy`. Those four probably exist for the current non-float path, which likely converts the input through `astype(object)` and checks it against `numpy` and `DataFrame`. The new reader takes an `is_dataframe` flag from its caller, reads `shape` and the cells (through `values` for a DataFrame), and writes each column straight into the result. Once it is in place, nothing should need those four names.

So I drop `astype`, `object`, `data_frame` and `numpy` from both the `Names` struct and the interning table, which leaves no interned strings that nothing uses. If some caller still touches one of those fields, the build fails, and that tells me where to look. `pandas` and `__version__` stay, probably for the version check. Tests should show that `names()` still succeeds, and that mixed DataFrames and non-float arrays encode the same as before. A DataFrame result should come out column-major and an array result row-major.